Recording on the Bus page always writes the text bus log format, whatever name the user picks. People who analyse traffic in packet tools want the live recording saved as a pcap capture instead. When the chosen file name ends in ".pcap", the recording should be a pcap capture. Events are left out of it, since they are not frames. Any other name keeps today's log format. Both kinds must follow the same rules as now: the file is replaced, recording stops when asked, and it stops by itself, with a reason, on a write error or when the file is removed or replaced.

Today BusSession does the recording itself. It holds a std::unique_ptr<QFile> and opens it with openForWriting, which comes from the catalogue's file-access code. Each batch becomes text through busLogLineOf, honouring m_preciseLogs. If the write is short or the flush fails, it fails with the file's errorString. On Unix, once kRecordCheckMs has passed, a local fileGone helper compares the open handle's device and inode with the path's. Elsewhere it only checks that the path still exists. All of this assumes the output is one text format.

Adding pcap here would spread format branches through startRecording, writeRecorded, stopRecording and failRecording. The session would also have to know pcap headers. I'd rather put a RecordingSink behind the session, in a separate busrecording file. RecordingSink::open(path, &problem) picks log or capture from the name and opens the file. It returns null with a reason on failure. write(records, precise, &problem) reports failure with a reason. gone() does the removed-or-replaced check, so the stat-based fileGone helper and the sys/stat include move there. close() flushes and closes. The session then keeps only the policy: the error text "Cannot record to %1: %2", the recordingChanged signals, the periodic check on m_sinceRecordCheck, and the "the file was removed or replaced" reason. The QFile, fileaccess and buslogfile includes leave bussession.cpp. In the header, the QFile forward declaration becomes RecordingSink. m_recordFile becomes m_recording, and isRecording follows it.

Edge cases. A batch that is all events produces nothing to write in a capture, and that must not count as an error. The old code skipped empty text for the same reason, so the sink must keep that. The precise flag means nothing for pcap timestamps, but it still passes through so the log keeps both resolutions. Writing to a full disk has to surface the system's message for both kinds. A capture's header is written at open, so the header's own write failure must be reported too. Removal detection must hold for a capture exactly as for a log.

Elsewhere, the header comment for startRecording should state the ".pcap" rule and that events are left out. The loader probably also needs to read pcap files back so recordings can be reopened. That belongs in its own work, but it should share the record format.

The recording test should run every case twice, once as a log and once as a capture. For a full disk with a ".pcap" name, I can link a .pcap path to /dev/full. The failure reason should be checked precisely: it starts with "Recording to <path> stopped: " and ends with "No space left on device" or the removal text, not just "stopped". A capture stopped by hand should read back through capture::readCapture with one Received record at 1000 ms carrying the frame's bytes.